The link receiver writes to the shared session state: it bumps Record_Count for every reading decoded while recording. Record_Count should belong to the recording side alone, so that the count of written records is kept where the records are written and can't drift between components.

Today the receiver holds a mutable SessionState reference. In Decode_Frame, while Recording, it does Record_Count += 1 and then calls writeRecord. That leaves two places deciding the record number. The receiver's contract, written into the writeRecord comment, even says "after Record_Count += 1". The recorder already sets Record_Count to 1 at Record_Start, so the increment belongs next to the write.

I'll make the receiver's s_ a const SessionState reference, so it can only read Recording. Decode_Frame will just call writeRecord when Recording and the callback is set. The recorder's Write_Reading_Record takes over the increment through a writable handle. The header path moves from shell/ to state/ here too, and the writeRecord comment should lose the Record_Count wording. A test should pin down that each decoded reading while recording yields exactly one record with a count that rises by one. It should also check that a receiver with writeRecord unset no longer changes the count.